When a camera never delivers a frame, the end-of-run summary still lists its video and index paths as if both files were produced. Anyone reading it will then look for files that do not exist. The summary should say plainly when a stream's files were not made because no frame was written.

PrintSummary goes through each run's streams and prints the per-stream counters. It then prints "video <MediaPath()>" and, if IndexPath() is non-empty, "index <path>". These lines come out whatever the counts are, so a stream with zero frames reports paths identically to one that recorded. Whether the recorder creates its files lazily on the first frame still needs a look. Either way, the summary should not present those paths as finished output.

The counter struct c already holds frames, so I use c.frames > 0 as the test. When it fails, I add a " (not made: no frame written)" suffix to both the video and index lines. I keep the paths visible rather than dropping the lines, because the user may still want to know where output would have gone. A test should run a stream with zero frames and check that the suffix is on both lines. It should also check that a stream with one or more frames prints the paths with no suffix.